The painted strategic map has no railways. The game connects its places by rail, but the map maker draws only the geography from data/geo, so the map never shows where the lines run. We want the railways drawn in black, with cross-ties on the full-size map, running between the places the game draws. The rail links already live in the campaign data, so the map maker also needs that folder as an input.

Right now readTheatreSources reads only the geography folder: projection, sea, lakes, rivers, regions, states, borders and banks. Nothing in TheatreSources holds rail links. The links live in the campaign data: kit::readTheatreSources in the theatre tools gives the places, and kit::railAdjacency gives who is linked to whom. I'll add a second overload of readTheatreSources that takes the campaign folder as well. It reads the geography as before, then turns each link into a two-point open shape from one place's latitude/longitude to the other's, and stores it in a new railways vector. railAdjacency probably lists each link from both ends, so I keep a pair only when b > a. Keeping the old overload means callers that only want the geography stay as they are.

The lines have to meet the cities exactly where the game draws them. The scenario stores positions in 16.16 fixed point and the view truncates to pixels. So I'll expose placePixel: it rounds to 1/65536, scales, floors, and adds 0.5. The painter then ends each rail at the same pixel centre the view uses, at any canvas scale. The painting itself goes in a new detail::paintRailways.

The railways get an ink of their own, RailInk = 208, which nothing else on the map uses. That lets tests pick the rails out of a map or ignore them. The whole-map test that checks each state's commonest tint near a city now has to skip RailInk as well as the paper, because lines converge on cities. map_maker gains a CAMPAIGN_DIR argument and shifts its others, and the test fixtures pass data/campaign.